The check that decides whether a file descriptor refers to one of our ".sonkora-tmp-" temporary files uses fixed-size character buffers and hand-built C strings. A very long target path could be cut short and the file missed. The check should handle any path length, treat unreadable descriptors as not temporary, and be plainer to read.

Right now IsTemporary formats "/proc/self/fd/N" into a 64-byte buffer and calls readlink into a 4096-byte buffer, reading at most 4095 bytes. It returns false on a non-positive length, and otherwise null-terminates and uses strstr to look for ".sonkora-tmp-". When the target is longer than that, readlink silently truncates it. If the marker sits past the cut, a temporary file is misreported. I could enlarge the buffer or loop on readlink, but std::filesystem::read_symlink already returns the whole target with no size limit, and std::to_string builds the link path with no formatting buffer.

I will use the error_code overload rather than the throwing one, because this check should never throw. When the descriptor is closed or unreadable, read_symlink returns an empty path, find gives npos, and the result is false, as before. Targets such as pipes or sockets still don't match. The old <cstdio> and <cstring> includes may now be unused here, which needs a look. A test should pin down that a temporary file under a deep path is still recognised, and that ordinary files and invalid descriptors are not.